Whether a WMF render was "too costly" is tracked in two places that have to be kept in step by hand. The drawing budget's own exhaustion only shows up in the overall verdict after playback finishes, or when the status callback happens to notice it. Any path that spends the budget and then skips that copy can report a costly metafile as merely unreadable. I want one source of truth for "over budget", covering refused memory and a spent drawing budget. I also want the repeated corner-normalising code for rectangles, ellipses, arcs and regions collapsed so the copies can't diverge.

Today `WmfBudget` carries a `bytes` count, a `DrawingBudget drawing`, and a separate `exceeded` boolean. That boolean is set in three places. `budgetedAllocation` sets it when it refuses memory. `wmfOutOfTime` sets it when `drawing.spend(0)` returns false. `drawWmf` copies `drawing.exceeded` into it right after `wmf_play`. The final verdict reads only the boolean. So the drawing budget's state reaches the result only through one of those two hand-written syncs.

That is fragile. The comment on `drawing` says reading the records counts too, so the drawing budget is probably charged before playback as well. If it runs out and playback never happens, the copy after `wmf_play` never runs. That happens when the scan fails, or when the frame is empty or not finite, or when the image can't be allocated. The result would then come out as Unreadable instead of TooCostly. The device-layer callbacks also spend the budget through `spendOn`. Between status callbacks, the boolean and `drawing.exceeded` can disagree. Any future early return would have to remember the copy too.

The fix is to stop storing a derived fact. I keep a flag only for the one thing the drawing budget can't know, that memory was refused, and call it `memoryRefused`. "Exceeded" becomes a const member function that returns `memoryRefused || drawing.exceeded`. `budgetedAllocation` sets only `memoryRefused`. `wmfOutOfTime` still calls `drawing.spend(0)` so the drawing budget gets its chance to notice it is spent. It ignores the return value, since `drawing.exceeded` now carries that, and returns `exceeded()`. The copy after `wmf_play` goes away, and the final check calls the function. I considered keeping the boolean and adding more syncs, but that only multiplies the places that can be forgotten.

One edge case to keep in mind is that the status callback must still return nonzero as soon as either cause applies. Before, it returned the sticky boolean. Now it returns the derived value, which is just as sticky as long as `drawing.exceeded` never resets. That's worth a quick look in `DrawingBudget`. The memory refusal path still returns nullptr exactly as before.

Separately, `QRectF(pointOf(a), pointOf(b)).normalized()` is repeated for arcs, ellipses, rectangles, ROP draws, the scanned frame, and twice in the region code. I'll add a small helper that builds a normalised box from two corners, because libwmf's corners may come in either order. I'll also pull the loop that turns a `wmfPolyRectangle_t` into a `QPainterPath` into one function shared by `fillRegion` and `clipRegion`. This is purely mechanical. The rectangles are the same, `fillRegion` still checks `spendOn` before filling, and `clipRegion` still turns clipping off on its early branch.

For tests, I want a metafile that exhausts the drawing budget during reading, before playback would start, and it should come back as TooCostly rather than Unreadable. A metafile whose library allocations exceed `MaxMetafileLibraryBytes` should also yield TooCostly. One that runs out of drawing budget mid-playback should stop and yield TooCostly without producing a picture. Ordinary metafiles should still draw. A shape with reversed corners, such as an ellipse or region given bottom-right first, should render the same as with corners in order.